When a peer is far behind on a key with a very long history, anti-entropy sync reads and holds every missing version in memory at once, even though each frame carries only a frame's worth. Memory and read cost should follow what each frame takes, not the key's whole history.

Today the push loop in SyncPass builds a full std::vector<VersionedValue> from versions_with_ids for each wanted key. Each time, cut_versions takes that vector by value, splits it into taken and rest, and moves rest back. So every version the peer asked for is converted and held up front, then shuffled again on each pass. A key with a huge history means a huge allocation before a single frame goes out. The reply side in answer_key has the same problem, and missed_versions copies the history tail.

I want a feed that holds the store's shared records, one pointer each, and converts a version only when a frame takes it. cut_versions then works on the feed by reference and sets a complete flag instead of returning a rest vector, so the loop stops on cut.complete. versions_with_ids takes a predicate rather than an id set. Here that is a lookup in a string_view set over ids, which must outlive the call. Conversions get counted in sync_versions_read, so a test can check that a far-behind peer on a long key costs reads per frame rather than the whole history. It should also check that oversized versions are still skipped and that an empty id list pushes nothing.